When a draw handler runs for a subplot, its _param reports the subplot of the last event rather than the subplot being drawn. Draw handlers need to see their own subplot's parameter, and the event's other handlers must still see the original event subplot afterwards.

Right now call_handler never touches the block's event.event_subplot, so the draw handler reads whatever the last event left there. That is the wrong subplot whenever a redraw runs for a different one. The HandlerCall already carries call_subplot, so for kDrawKind calls with a non-negative call_subplot I can point event.event_subplot at it for the duration of the handler. The event's later handlers read that field again, so I save the old value first and restore it on both exits: the early return when the setup step fails with a nonzero status, and the normal cleanup where current_subplot and event_kind are reset. The early ST_CANCELLED return when a handler is already running comes after my assignment, so that exit probably needs a restore too, or the check has to move ahead of the override.

I restore the saved value instead of resetting the field, because the event's remaining handlers still depend on it. Non-draw calls, and draw calls with a negative call_subplot, stay exactly as they are. A test should draw two subplots during one event and check that each draw handler's _param matches its own subplot. It should also check that a handler running after the draws still sees the event's subplot, including when the handler fails partway through.